Showing a scene is slow because every LED canvas builds a new multi-megabyte picture each time it paints. Scenes with many canvases are hit hardest. Painting should reuse memory between paints so that displaying a scene costs less time and allocation churn.

Today CLed::Draw calls renderDisplayArea for the clipped area. That call allocates a fresh RGB32 QImage the size of the area, fills it black, renders the dots and hands it back to be drawn. A scene paints many canvases, so each paint allocates and frees a picture of megabytes. I want one picture kept between paints. Canvases paint only on the interface thread, so a single file-local QImage shared by all of them is enough. I don't need one buffer per canvas or any locking. The renderer needs an "into" form that grows the buffer only when it is too small or has the wrong format, and otherwise keeps it. It then blackens just the area-sized top-left part and renders there. It returns false when the area is empty or no picture can be made, and then Draw skips drawing.

Because the buffer may be larger than the area, Draw has to pass the source rect QRect(0,0,src.size()) and not draw the whole image. The black fill must cover only the area's width and height. Stale pixels past that width are harmless, since they are never drawn. renderDisplayArea can be rebuilt on top of the new function, so both keep the same output. A test should check that rendering into a buffer larger than the area gives the same pixels in the top-left as a fresh render. It should also cover the empty-area case, null content, and zero-sized dot blocks.